The pipe server only offers the first protocol. A client that already holds some lent images cannot ask for the pending count or the next image beyond those, so it keeps being handed the same oldest selected image. Clients need a way to learn whether the server understands the newer requests. They also need to check and lend "the oldest selected image not among these ids". Existing first-protocol clients must get exactly the bytes they always got. Malformed requests must never touch the stored images, and the next client must still be served.

Today the server answers CHECK_PENDING_IMAGES, GET_IMAGES and LEND_IMAGE. LEND_IMAGE writes its 12-byte header and a copy of the image in two halves, with a fault point between them. When a write fails, it logs and returns, and it does not let the client go. Another part of the work adds HELLO and the two exception-list requests, CHECK_PENDING_EXCEPT and LEND_IMAGE_EXCEPT, to the server. It also adds a shared reply writer that drops a client whose stream is out of step. The client side gains a probe that sends HELLO and CHECK_PENDING_IMAGES in one write and tells the two protocols apart by whether a HELLO reply comes first. What I write here is the test that pins all of this to the real pipe.

One existing test already breaks. ClientFaultsNeverLoseAnImage sends 0, 0x7f, 0xff, 5, 1 on the claim that the first four bytes are no command. The new test sends a lone 5 and expects the HELLO reply, so 5 is no longer unassigned. I switch that byte to 8. It probably still maps to no command, but I need to check it against the command table in the pipe messages.

The new test, HelloAndExceptionLists, sets up four images, a through d. Images a, c and d are selected and b is not, going by AddImage's last argument. I read the ids back from the stored file names rather than assuming them. Most cases are a table of exchanges run through the command-line client. Each case checks only the fields it cares about and, for a lend, the bytes written to --out. After every exchange, the queue count must still be 4, because asking and lending remove nothing. The cases are:
- HELLO reports protocol 2 with 3 pending and the size of a.
- An exception list skips named ids and walks forward in age order, regardless of the order the ids are given in.
- Naming every selected image yields zero pending, and a lend of id 0, size 0 and CRC 0.
- Unselected ids, -1 and an unknown large id change nothing.

Compatibility is byte-level, so for it I use raw `send`. A lone 5 gets only the HELLO reply. 5 then 1 gets the HELLO reply followed by the usual pending reply, and a lone 1 gets the old reply unchanged. Pipelining matters too: one write holding CHECK_PENDING_EXCEPT, HELLO and LEND_IMAGE_EXCEPT must be answered in order. Those replies are the except reply, the HELLO reply, and a lend header with a CRC-32 over d followed by d itself, with nothing left over.

Then I confirm a lend past a. Only c leaves, the check afterwards points at d, and reloading the store gives a, b, d in that order.

The refused cases are where the store could get hurt:
- a count of 129, just past the allowed 128;
- a count of -1;
- a count of 2 followed by only four bytes;
- a count cut short.

Each must get no reply at all, not even to the command bytes queued after it. A GET_IMAGES among those bytes must take nothing. Each case must log its specific message, and the next client's check must still see 2 pending. I give these clients a longer timeout because the truncated payloads only end when the server stops waiting.

Finally, a first-protocol CHECK_PENDING_IMAGES then GET_IMAGES must come back byte for byte and remove the one image reported. After SetSelection(0, 0) that is probably d, which leaves a and b. The server must also stop cleanly.